Reading table rows currently costs one query per row, because each fetch looks up a single rowid. On large tables this round-trips far too often and is slow. Rows should be fetchable as contiguous ranges in rowid order, so a scan can pull many rows per statement execution.

Today FetchSql builds "SELECT <fields> FROM <table> WHERE rowid = ?1", so the caller binds one rowid, steps once, resets, and repeats for every row. I want a single prepared statement to cover a span. I'll bind ?1 and ?2 as the bounds and use BETWEEN, which is inclusive on both ends. ORDER BY rowid gives a stable order the caller can rely on. The rows with no match are simply absent, so rowid has to come back as column 0. That lets the caller tell which rows exist and line up each result row with its rowid. Returning rowid first also removes the empty-fields special case, since the old "SELECT NULL" fallback is no longer needed.

Because every field column shifts by one, each caller that binds parameters or reads columns from this statement still needs a look. Those callers now have to bind two parameters and read fields from index 1 onward. Tests should pin down three things. First, a range with gaps in the rowids returns only the rows that exist, in ascending order. Second, both bounds are inclusive. Third, a table with no fields still yields its rowid.